The planar run autosave chooses how often to write full frames from how long the first step took. For planar runs, a step takes only microseconds, but the window draws every step. That makes the first-step timing a poor guide to the real pace of the run, and the frame spacing comes out wrong for the whole run. The frame spacing should instead follow the average pace of the run as it goes. Other recorders should keep today's behaviour.

Today AutosaveRecorder::Record does nothing special until the first call. On that call it measures the time since construction (began_), passes it with the frame size to AutosaveEvery to get every_, and then creates the RunRecorder in Begin. After that, every_ never changes. That is fine when a step dominates the cost between records. In the planar run, the step itself is tiny and drawing happens in between. So that single measurement says little about how often records really arrive, and K stays fixed at whatever it said.

I'll add a Pace choice to the constructor. FirstStep is the default, so current callers behave exactly as they do now. Under Average, I count recorded steps and re-derive every_ at steps 2, 4, 8 and so on. At each of those points I pass AutosaveEvery the elapsed seconds divided by the count, then push the value into the live archive through SetEvery. SetEvery probably needs adding on RunRecorder, or at least a check that it copes with K changing mid-run. Doubling the checkpoints keeps the recomputation cheap and lets the estimate settle. Re-timing on every record would churn K. The elapsed-time math moves into a small Seconds helper shared by both paths.

Edge cases: the first Record still takes the old path and counts as step 1. Recomputation only runs once the archive exists, and an earlier error still short-circuits before anything is counted. The planar Recorder passes Pace::Average. Exposing Every() lets a test drive records with controlled delays and check that K changes only at the power-of-two counts under Average, and never changes under FirstStep.